Speed-button hints are decoded as Latin-1 when set as tooltips and accessible names. Any hint text that holds non-ASCII characters in UTF-8 source therefore shows up garbled. Hints should read correctly for both sighted users and screen readers, matching how other dialog captions now decode their text.

Right now addSpeedButton takes face.hint, a C string, and passes it through QLatin1String twice: once for the action's tooltip and once for the tool button's accessible name. Our source files are UTF-8. Any hint with a multi-byte character, such as an accented letter or a typographic dash, becomes mojibake in both the tooltip and what a screen reader announces. Elsewhere captions like DoubleClickNote and TEdTag's face.caption are being switched to QString::fromUtf8, and the speed-button hints should follow the same rule.

I'll decode both uses of face.hint with QString::fromUtf8. For plain ASCII hints the result is identical, so nothing regresses. face.name stays as QLatin1String because object names are ASCII identifiers, not user-facing text. A test should build a speed button from a hint containing a non-ASCII character and check that the tooltip and the accessible name both equal the expected QString.